The source is no longer laid out consistently. Some statements are wrapped more narrowly than the configured line length allows. Others break long expressions at awkward points. The POSIX single-instance code is one example: the error message in listen() and the send/recv check in askRunning are split in ways the formatter would not produce. The whole tree should match what the project's formatting settings produce, so that later changes show only real edits and not layout noise.

In the Unix socket code, listen() builds owner.problem_ from a German message. The .arg(runtimeDir, socketName, errorText(errno)) call is pushed onto a continuation line, even though the whole expression fits on one line after the assignment. In askRunning, the answered flag chains four conditions: the send of kFrontWanted, waitFor on POLLIN, the recv length check against kDone.size(), and kDone == reply. The expression begins on a new line after the equals sign, which buries its operands. Both places look like code wrapped for a narrower limit than the one now in force. The Windows counterpart, the form layouts, the locale helper and the event hooks show the same drift, so the fix probably belongs to one pass across the project and not to this file alone.

I reformat the code with the formatter and do not hand-edit the breaks. Hand-edited breaks would drift again with the next run. Only whitespace and line breaks change. The message text, argument order, operators and the short-circuit order of the send, poll and recv conditions must stay exactly as they are, because the order decides whether recv is attempted at all. There is nothing new to test. The existing single-instance and form tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.